Search and list windows, and the print preview, can open larger than a small screen, so their edges end up off-screen. They should never exceed the available screen area. A search window should also take the size of whichever panel it is showing, filters or results, instead of keeping one size.

Today the free function `listWindowWidth(definition, available)` promises a width of at least 1000 and at most `available` pixels. That promise contradicts itself whenever the screen offers fewer than 1000 pixels. Depending on the order of the clamps, the floor probably wins, and the window spills past the screen. I am changing the contract so `available` always wins and the 1000 floor applies only where the screen can hold it. The implementation has to match, with the upper clamp applied last. The print preview has the same kind of problem: it calls `resize(1000, 760)` unconditionally. Rather than open-code another clamp there, I am routing it through a shared screen-fitting helper in ui/Windows.h, which other windows can probably reuse.

The search window switches between a filter panel and a result panel, so a single fixed size fits one of them poorly. I am adding a private step that sizes the window to the panel it currently shows. It uses a fixed list-window height of 600 alongside the computed width, and I still need to check that this too stays within the screen. A test should cover three cases of `listWindowWidth`. With `available` below 1000, it must return no more than `available`. With a wide screen, it must return at least 1000 and enough for the fixed columns. With very small or zero `available`, it must not return more than `available`.